The shared text helpers can only fold ASCII case today. Any code that needs to compare or normalise names beyond plain ASCII has nothing to rely on, so "ÉTÉ" or the Kelvin sign gets treated as unrelated to its lowercase form. We need a Unicode lower-casing routine that is locale-independent and uses the full mapping, including expansions like "İ" to "i" plus a combining dot. It should accept any input bytes and repair ill-formed UTF-8 the same way the other helpers already do.

The text module already covers UTF-8 checking and repair, percent-decoding, hex, and ASCII folding through ascii_lower and equals_ignoring_ascii_case. There is nothing for non-ASCII letters. Writing case tables by hand would be a mistake: the full mapping includes length changes ("İ" becomes two code points) and context rules such as final sigma. ICU's ucasemap_utf8ToLower already handles all of that on UTF-8 directly. I open the map with an empty locale so the result is locale-independent and no Turkish rules apply. If ICU cannot provide the map, or the lowering fails for any reason other than buffer size, I treat it as a broken environment and panic.

Two details need care. First, ICU takes lengths as int32_t, so very large inputs have to be processed in pieces. Each cut backs up past UTF-8 trail bytes so it never splits a code point. A cut could in principle separate a sigma from the letters that decide whether it is final; I accept that for inputs of this size. Second, the output can be longer than the input. I size each piece's buffer with some slack, and on U_BUFFER_OVERFLOW_ERROR I resize to the length ICU reports and retry. Running repair_utf8 first means ICU only ever sees well-formed input, and bad bytes become U+FFFD, consistent with the rest of the module.

The header comment needs updating to mention the new capability, and the build probably has to link the ICU library that provides ucasemap; I'll check that. The tests should cover plain ASCII, accented letters, the Kelvin sign becoming "k", "İ" expanding, a final sigma, full-width "A" staying full-width, repaired invalid bytes, and the empty string.